On Linux machines with no sound card, the game's log fills with noise. Each attempt to open the default audio output makes ALSA print its own errors to standard error, several lines per attempt. The attempts happen again and again, because every player and engine asks for the device and every screen that plays music asks again. The game already tells the player once, in its own words, that it is running without sound. That message should be the only thing they see. The game should try to open the device once per process and then stay silent. Machines without ALSA must keep working.

Today `AudioDevice::acquire` opens the default device with `alcOpenDevice(nullptr)` whenever no shared device exists and nothing was prepared. If that fails, it logs "audio: no output device could be opened; playing without sound" once, guarded by `failureReported`, and returns null. Nothing records that the open failed, so the next caller tries again. `prepareInBackground` also opens the device on a worker thread, and its comment says a miss there is deliberately left for the first acquire to retry. On a machine without a sound card, every one of these attempts goes through OpenAL into ALSA, and ALSA writes its own error lines to stderr. Our single log line is correct, but the stderr output gets repeated many times.

There are two separate problems. The first is repetition. A missing default device will not appear later in the same process, so I will add an `openFailed` flag to `DeviceState`. Once any attempt fails, `acquire` skips the open and goes straight to the existing "report once, return null" path. `prepareInBackground` will refuse to start when the flag is set, and the worker thread sets `openFailed = !device` under the mutex when it finishes. A failed background open then counts as the one attempt. The background comment will change to say that acquire reports the failure without trying again. A prepared device that succeeded is still taken as before.

The second problem is the noise from the single attempt that remains, which is still several ALSA lines. ALSA has a per-thread error handler, `snd_lib_error_set_local`. I will wrap the open in a small RAII guard that installs a do-nothing handler for the calling thread and restores the previous handler when it goes out of scope. Using the thread-local handler instead of the global `snd_lib_error_set_handler` means I don't silence ALSA errors raised by other threads at the same moment. That matters because the background open runs on its own thread. I will not link against libasound directly, because the build must not require ALSA. Instead I resolve the symbol with `dlopen("libasound.so.2", RTLD_LAZY | RTLD_LOCAL)` and `dlsym`, once, in a function-local static, and leave the library loaded for the life of the process. OpenAL loads that library too, so this does not add a dependency. If either lookup fails, the guard does nothing. Both open sites go through one helper, `openDefaultDevice`, so they behave the same. The handler signature takes a `va_list`, so I need `<cstdarg>` along with `<dlfcn.h>`.

Edge cases. The `noDevice` path, which I believe covers the no-device and loopback setup, is unchanged. If acquire runs while a background preparation is still in flight, with no prepared device yet and `openFailed` still false, it opens the device itself, just as it does today. That can be a second attempt and is acceptable. If the background worker then fails, it sets `openFailed`; if it succeeds, acquire's behaviour around an existing device stays as it is. Restoring `previous_` to null when ALSA had no local handler should be correct, since null is presumably the default.

I should also check whether any other caller in the project opens the default device directly, and move it onto the helper if so. I should confirm that the `-ldl` or libc requirements for `dlopen` hold on every target this file builds for. It is probably Linux-only, or `dlfcn.h` is available wherever it builds.

Tests should pin down the following. After one failed open, repeated `acquire` calls return null without calling the open again, and the message is logged exactly once. A failed background preparation leaves acquire refusing without a fresh attempt, and stops further `prepareInBackground` calls from starting a thread. A successful preparation is still consumed. If the open can be injected, a test should also check that the ALSA local handler is restored after the attempt.